The Pelkin frame decoder builds its own CRC single-bit syndrome table and computes its own frame syndrome with hand-written loops. Other decoders do the same CRC-correction work, so this logic is probably duplicated across the project and could drift between copies. I want the Pelkin decoder to rely on the project's common syndrome machinery instead of its private copy. Error-correction results, and frame pass/fail decisions, must stay exactly the same.

Right now `frame_syndrome` reads the stored CRC high byte first from `pos_CRC`, computes Modbus CRC16 over the first `CRC_LEN` bytes, and XORs the two. `crc_syndromes_init` first computes the CRC of an all-zero message. Then, for each of `kCheckedBytes` bytes starting at `kCheckedFirst`, it flips each bit and records the CRC delta against that zero baseline. For positions at or past `CRC_LEN` it records the bit's direct effect on the stored CRC: shifted by 8 at `pos_CRC`, unshifted otherwise. None of this is specific to Pelkin except the CRC parameters and layout.

I want to call shared helpers from a new syndrome table header. I'd wrap the Modbus CRC in a small lambda, `modbus`, and pass it to `check_syndrome` and `syndrome_table` with `CRC_LEN` and `kCheckedFirst`. The `false` argument probably means the stored CRC is not little-endian, which matches the high-byte-first layout here. I still need to check what that flag means in the helper. I also need to confirm that the helper derives the row count to match `kCheckedBytes` and writes rows of 8 entries into `s.bit` as a flat array. Otherwise it will overrun or underfill the table.

The lambda approach keeps the CRC variant a parameter without a new enum. A test should compare the new table against the old loop entry by entry, including the two stored-CRC bytes. It should also check that a clean frame gives syndrome 0, and that a single flipped bit gives the matching table entry.